A histogram's curve legend sometimes lists a curve that draws nothing inside the frame, for example one whose points are mostly NaN or infinite. The legend should name only curves that actually appear; otherwise readers look for a line that isn't there.

Today the `shows` lambda under KES_DYN_CURVELEGEND accepts a curve when it has more than one point and any point's y is at most `ys.hi`. That test ignores whether a segment is ever drawn. A single finite point sitting between non-finite neighbours passes it, and so does a y of minus infinity, since that compares below `ys.hi`. Yet no line reaches the canvas in either case. Nearby, the hanging-histogram path now scales the fitted curve with an extra exponent via `ldexp`. That probably means non-finite curve values were turning up in practice, so the legend has to cope with them.

I am matching the legend rule to what actually gets drawn. I walk neighbouring pairs, require all four coordinates to be finite, and accept the curve if the lower y of the pair is at or below `ys.hi`. A segment that crosses the scale's end still counts, because the frame clips it only partly. Checking each point alone would count isolated points. A test should pin down three cases: an isolated finite point gives no entry, minus-infinity points give no entry, and a straddling segment does give an entry.